When I'm editing a cell in a numeric view and switch to another MDI child window, the cell editor stays open in the view I left. Switching away should end the edit and commit what was typed, the same way other ways of leaving the edit do. That way values aren't left half-entered in a background window.

The view already has CommitEdits, which finds an open editor in the grid and emits commitData and closeEditor through the delegate. Nothing calls it when the subwindow loses activation, though. Activating a sibling in the QMdiArea doesn't necessarily move focus out of the line editor in a way that closes it, so the editor lingers. The subwindow does get a WindowStateChange event when its Qt::WindowActive flag is cleared. So I'll override changeEvent: first forward to TfrmKARUMDIChild::changeEvent, then compare the event's oldState with the current windowState, and call CommitEdits only on the active-to-inactive transition. Minimise or maximise changes that keep the window active won't trigger it. I prefer this over watching QMdiArea::subWindowActivated because it keeps the behaviour inside the view itself.

The header needs the override declaration, and the source needs the QWindowStateChangeEvent include. A test should open two numeric views and start an edit in the first. It should then activate the other one and check that the editor is gone or hidden. A QPointer guards against the editor being deleted.